A stacked model that the program refuses to run, because a load's value table applies to every wire and cannot be repeated on tag zero, can still be saved. Reopening that saved file should succeed, and running it should then be refused with the same named reason as before saving. It should not be rejected at open time.

Today `ContentsOf` does more than clamp the element, source, load and line counts into a `StackContents`. It also scans the loads and records the first `LoadType::ValueTable` load with `I2` and `I3` both zero in `EveryWireTable`. The PZL parser's `Stack()` and `ReadModelFileBytes` both check `StackLimitExceeded` against contents built from the model alone. Probably that path carries the every-wire table too, so a saved stack with such a load fails at read time under a "stack:" message. It should instead open and be refused when it runs, like the unsaved model.

My plan is to make `ContentsOf` a plain count clamp and move the every-wire scan into the `StackContentsOf` that takes `CRealWires`, which is the run path. It goes inside the loop that already asks for each load's reference, and it keeps the same first-match rule and the same "load %d" text. The two readers then call `ContentsOf(model, StackTagStep(model))`, so only the real count limits refuse a file. I still need to check that no other caller relies on `ContentsOf` filling the table.

The test should step each refused deck, save it with `ModelFileBytes` in `kVxqElementsFirst`, and read it back. It should assert that `ReadModelFileBytes` succeeds and that `ReadyModelForRun` with rebuilt wires returns the same reason.